Today every converted file lands in one flat output folder with a "V_" name. Users who convert whole music libraries lose the album structure, and tracks with the same name from different albums end up side by side. The Options window needs a way to choose where outputs go: one folder as now, keeping the source folders, or building paths from tags with a pattern the user can edit. Show a live preview of the resulting path for the selected list entry. Refuse a pattern that cannot work, and explain why. The choice must persist between openings.

The Options window currently holds only the encoding profile group, and the GUI test pins its size at 345 by 352. There is nowhere to say where outputs go, so the batch always writes into the single output folder with names like "V_07 Who.flac.MP3". I am adding a second group below the profile's, with three radio buttons, a pattern line edit and a preview label. The window gets taller, so the size check becomes 345 by 520. I also want to pin Frame1's geometry at 24, 40, 289, 281 so the profile group stays exactly where it was and the new group only adds space underneath.

The window needs a real entry to preview, so the test fills the main list with two files under a common root "/music", selects the second, and sets the output folder to a temp path. When the window opens, "One folder" must be checked and the pattern box disabled. The box still shows the default tag pattern, "{albumartist}/{album}/{disc-}{track:02} {title}", so the user sees what "Names from tags" would use. The preview must show the unchanged V_ name, which proves the preview reuses the batch's existing naming and does not invent its own.

Switching to "Keep the folders" should show "Beta/Live/07 Who.mp3", the path relative to the root the files were added from. Switching to tags enables the box. Nothing has asked the encoder to read tags yet, so the preview has to fall back to "Unknown Artist/Unknown Album/07 Who.mp3". I assert that fallback because a blank or broken preview would be the more likely failure.

The preview must update as the user types, which is why it is connected to textChanged and to each radio's toggled signal. The edge cases I care about are an unclosed brace and a pattern that climbs out of the output folder. For "{folder}/{name" the label should turn red (the style sheet carries 192, 0, 0) and show a non-empty reason. Closing the brace has to clear the style and give "Live/07 Who.mp3". Prefixing "../" is a valid pattern syntactically but unsafe as a destination, and the preview text should then mention "..". I check only that the text contains "..", because the exact wording belongs to the layout code, and the engineer can still adjust it there.

OK must not accept a pattern that cannot work. It should raise a message starting "The name pattern cannot be used: " that repeats the preview's reason, keep the window open, and leave outputLayout empty in the settings. I rely on the Module1 test hooks to answer and capture the message box. After three backspaces remove "../", OK closes the window and stores "TAGS" with the pattern "{folder}/{name}".

Persistence needs its own check. Reopening the window must restore "Names from tags" and the stored pattern. Choosing "One folder" and confirming stores "ONEFOLDER" but keeps namePattern, so the user does not lose a pattern by switching away for a while. At the end the test clears both settings so later tests start clean. Apart from the window itself, the settings need the two new fields, and the batch has to honour them. That side is covered by tests that run the real encoder and by the FAT-card test for kept folders, not by this GUI test.